The check-in desk's "visits today" count only looks at a student's two stored visit times, so it never reports more than two check-ins on one day. Now that scans are written to a visit log, the count should reflect every accepted visit that day.

Today visitsRecordedToday works only from the row's 本次签到 and 上次签到 times. It returns 0 if this check-in is not today, 2 if the last one is also today, and 1 otherwise. A student who checks in a third time still shows 2. The visit log now records each scan, so I want the count to come from it. The function takes the Database and the student number, and counts the day's visits for that number whose result is Accepted. The header only forward-declares Database.

I keep the row-based count as a floor and take the larger of the two. Check-ins stored before the log existed would otherwise vanish from the count. I also fall back to the row count when db is null, when the number is empty, or when the log read fails. The caller in CheckIn::run passes rs_.database() and the found number. Tests should cover a third visit on the same day, a log missing older rows, and an unreadable log.